The host simulator does not cover the Database and Automate services, with their command codes, or the element link, observer, user-data, previous-element, deselect and element-default services. Add-ons that call them cannot run under the simulator. The simulator should list these services by name and register them in the service table, so that such add-ons can be exercised the same way as the existing families.

Right now ServiceNames() ends its list with Clock (WAIT, TIME) and ChangeElements. FillServiceTable calls one Fill function per family, ending with FillClockServices. Nothing covers databases, automation, element links, user data or element defaults. I'm adding FillDatabaseServices, FillLinkServices and FillDefaultServices, declaring them in the header next to the other Fill functions and calling them from FillServiceTable. The name table gets entries for Database and Automate, plus empty-code entries for LinkElements, GetLinkedElements, AttachElementObserver, GetPreviousElement, GetConnectedElements, SetElementUserData, GetElementUserData, DeselectAll, GetElementDefaults and ChangeElementDefaults.

For Database and Automate I won't type the code strings by hand the way the Kit and Clock entries do. I'll build them from DatabaseCodes() and AutomateCodes() in the new services/DatabaseCodes.h, using a small CodesOf helper that copies each entry's code pointer. That gives one source of truth, so the advertised names can't drift from the codes the handlers act on. The pointers stay valid only if those tables are static, which still needs a look. GetPreviousElement needs the element as it was before a change, so HostInternals gets a stack of in-progress notifications holding the prior element and user data. 'ZOOM'/'RZOM' also need per-database saved zooms there. Tests should check that every listed code has a handler, that GetPreviousElement returns the pre-change state inside nested notifications, and that RZOM restores what ZOOM replaced.